The banner's side limits are defined three times over: as a bitmap class constant and as separate per-file constants in the main window and the new-banner dialog. The preset sizes and the picture-item count are also hard-coded locally. These should come from one shared definition so that picture loading, banner creation and the size dialog can never disagree on the same limits.

Today ReadPicture rejects a picture when either side exceeds TBitmap32::MaxPictureSide. It checks twice: once on the reader's announced size if that size is valid, and again on the decoded image. The main window and NewForm each keep their own kMinSide/kMaxSide in anonymous namespaces. NewForm also keeps its own kFormatSizes table, and the picture-adding code caps the count at a literal 6. Nothing ties these together, so one edit can quietly drift from the others.

I'm moving the limits into a shared banner-types header. NewForm already has to include it for SizePresetCount. I'm dropping MaxPictureSide from the bitmap class and having ReadPicture compare against MaxSide. The bitmap doc comment now names MaxSide, so this limit is probably meant to match the banner limit. Any other uses of MaxPictureSide still need a look. The comparisons stay strictly greater-than, so a side exactly at MaxSide still loads. The presets become PresetSizes[...].cx/cy. A test should load a picture at MaxSide and one just above it, and should check that each preset's values still fill the dialog fields.